The dialog tests are timing-sensitive in two ways. When a key or accelerator is supposed to answer the dialog, the harness gives it only a short fixed wait to close, so a slow or loaded machine can fail a correct case. When a key should leave the dialog unanswered, the same wait slows every such case, and the check cannot tell a dialog that truly stays open from one whose button is already being pressed. Separately, a failing check can leave the test responder installed, where it leaks into later tests. The tests should be reliable without depending on timing.

Today `runModal` shows the dialog, runs the action from a zero-delay timer and then always waits up to 400 ms for the dialog to hide. If it is still visible after that, it sets `stayedOpen` and closes it with the system close command, so `Dlg` returns 2. One fixed wait serves two opposite expectations. For rows of `keyboard()` where a key should answer, 400 ms is the whole budget for the accelerator's animated press to finish and the dialog to close. A slow run can miss it, and the test then reports that the dialog stayed open when the code is right. For rows where nothing should answer, the wait costs time on every row and proves little.

The second weakness is what "stayed open" means. An accelerator presses its button with a short animation, so a dialog can be visible while an answer is already on its way. If the check only looks at visibility, a key that wrongly triggers an accelerator could slip past on a slow animation. The fix is to ask the caller which outcome it expects. I'm adding an `expectAnswer` parameter that defaults to false. When it is true, the harness polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, which returns as soon as the dialog hides, so a fast run stays fast. When it is false, the harness checks right away and also records whether `bYes`, `bNo` or `bOk` reports `isDown()`. A button held down means an animated click is in progress. That goes into a new `buttonGoingDown` field of `ModalRun`.

I could have kept one wait and only raised it. That would make the no-answer rows slower still and would still miss an in-flight press. Checking the buttons' down state turns "nothing will answer" into something the test can see, instead of a guess based on timing.

In `keyboard()`, the call passes `result >= 0` as the expectation, since a negative `result` marks the rows that must stay open. Those rows then also assert `!run.buttonGoingDown` before comparing `run.result` with 2. Rows with an answer still assert `!run.stayedOpen` and compare the result.

The responder problem is separate. `confirmDlgIsTrueOnlyForYes` installs a responder with `TfrmDoalog::setTestResponder` and clears it after the loop. If a `QCOMPARE` inside the loop fails, the function returns early and the responder stays installed, which can affect later tests in the binary. I'm switching to the scoped `TfrmDoalog::TestResponder` object, declared inside the loop body. Each iteration then installs its own responder and removes it on scope exit, even on an early return, and the trailing reset goes away. The same pattern applies in the other test files that set a responder: local guards in the start-up and splash tests, and an `std::optional` emplaced in `init()` and reset in `cleanup()` in the main-window test. The start-up flow also uses the matching scoped guard for the fixed date. The guard type itself has to exist in the dialog code, which still needs a look to confirm it restores the previous state on destruction.

The tests should pin down a few things. Rows that answer must close and return the expected code however long the animation takes. Rows that don't answer must leave the dialog open, with no button pressed down, and then return 2. After any test, including one that fails, no responder may remain installed.